The HDF5 export assumes that every device in a measurement shares one wavelength grid. It writes a single first wavelength and point count, and a single wavelength axis. A document can now hold devices with different grids, for example a UV, a visible and a NIR spectrometer each covering its own range. Such a document cannot be exported faithfully today. The export should keep each device's own grid so that reading the file back gives the same document. It should also stay readable by other HDF5 tools. Files whose devices all share one grid should come out exactly as they do now.

Today the writer takes all of its grid information from data.pointCount and data.firstWavelength. WriteRecordTables builds a one-dimensional /wavelength_nm of pointCount entries, running from firstWavelength in one-nanometre steps. WriteRootAttributes stores those same two numbers as root attributes next to the format version kVersion. The /devices group written by WriteTexts holds only the text data sets. When the document carries per-device grids, the single pair is simply wrong for at least some of the devices, and nothing in the file records which device covers which range.

I want one shared view of the file's grid that the texts, the record tables, the root attributes and the spectra writer all agree on. I'll compute it once per export into a small FileGrid value: perDevice, the file's point count, and its first wavelength. When the document has no mixed grids, or the clamped device count is zero, it is just the document's pointCount and firstWavelength with perDevice false. In that case the output stays byte-for-byte the old layout, including version kVersion. When the grids are mixed, the file's point count is the largest device point count and its first wavelength is the smallest device first wavelength. These are the bounds the reader checks: every device must lie within the root values, and the maximum and minimum must equal them.

I could have widened each device to a common union grid and written one one-dimensional axis. That would invent samples at wavelengths a device never measured. It would also lose the exact per-device first wavelength unless stored elsewhere anyway. Instead I keep /spectra at [devices][records][file points]. Each device's values fill the front of its row and the rest is NaN padding, which the spectra writer handles through a per-thread padded row. /wavelength_nm then becomes [devices][points]: first + i for the device's own count, then kNoWavelength. Another HDF5 reader can then line up values with wavelengths row by row without knowing our format. The /devices group additionally gets first_wavelength_nm, with "nm" units, and point_count as little-endian int32 arrays. The root version becomes kVersionDeviceGrids so older readers refuse the file instead of misreading it.

Edge cases: zero devices falls back to the shared grid, which avoids taking grid(0) of nothing. The padded wavelength tail uses kNoWavelength, not a guessed extrapolation, so the reader's WavelengthsFit can demand that exact value past each device's pointCount. A device whose point count equals the file's needs no padding and should produce an identical row. The loops index data.grid(d) by int, so I cast carefully between size_t and int.

Signatures change: WriteTexts, WriteRecordTables and WriteRootAttributes take the FileGrid. GridOf and SpectraWriter take it too, and the chunk's third dimension comes from file.points rather than data.pointCount. The caller that drives the export needs to compute FileGridOf once and pass the same value everywhere; I still need to update that call site. The stale comment about chunk geometry in the anonymous namespace goes away. The wavelength writer moves into its own anonymous-namespace helper.

A test should export a three-device document with UV, visible and NIR grids (190/251, 340/511, 640/411) and read it back. It should check that the round trip is exact, including a NaN inside a device's range. It should also check that the 7777 values beyond each grid are not stored as data. Each device alone should export as an ordinary single-grid file, so comparing against OneDevice pins down the fallback path. A read through h5py of the two-dimensional wavelength axis and the padding would confirm what outside tools see.